Rounding halves to even is implemented several times over: separately in the time sync code, the fixed-point statistics type and the Linux memory status parser. Elsewhere it relies on the floating-point environment staying at its default mode, and the Options sync-days value rounds halves away from zero instead. I want one consistent halves-to-even rule everywhere, without overflow in intermediate products, so results match across features.

Today TimeSync exposes a qint64 roundHalfToEven that floors and then adjusts, but it assumes a positive denominator. TimeSyncExec reaches into TimeSync for it just to centre a dialog. FixedPoint4::roundHalfEven repeats the same logic on __int128, handles negative divisors and saturates. LinuxMemoryStatus writes it out inline in quint64. The text conversions, translucencyAlpha and the battery percent use std::nearbyint, which is only halves-to-even while nobody changes the rounding mode. Options uses std::lround, so a sync-days value of 0.5 becomes 1.

I'll add one shared header, platform/RoundHalfToEven.h. It holds an __int128 divideRoundHalfToEven that normalises the divisor's sign, and a double roundHalfToEven that does not depend on the current rounding mode. Callers that need a narrower type cast or clamp the result themselves: FixedPoint4 keeps saturate at its call sites, and Percent compares the wide value against the qint16 limit. Widening also fixes real overflow risks, such as transmitMs * 2 in addHalfRoundTrip and (total - availPhys) * 100 in the memory parser.

Tests should cover ±2.5 going to ±2 and 3.5 going to 4, a negative divisor, results that don't change under a non-default rounding mode, sync days 0.5 becoming 0, and large inputs to addHalfRoundTrip.